When an update starts many quotation downloads, each worker only announces its items (the first status report) once it actually runs. The receiver's count of active downloads can therefore drop to zero while later jobs are still being started, so the update looks finished too early. A job refused after shutdown, or one whose thread cannot start, does not give every item both a first and a final report, and the worker id in those reports may be wrong. Waiting for the limited download slots should also be first-come, first-served, and freeing one slot should not wake every waiting worker.

Today each worker posts status 1 from its own thread, so the first reports depend on thread scheduling. When the manager refuses a job because `m_shutDown` is set, it returns 0 and posts nothing. If the thread cannot start, it posts only the error, through `PostDownloadStatus`, which stamps `currentDownloadWorkerId()`. That is the starter's thread, not the worker the job was meant for. Slot waits probably block on the `CountingSemaphore` directly. `abortAll` collects the semaphores of workers that have not ended, probably to release them so that blocked workers wake up. That gives no ordering, and each release can wake any number of waiters.

For the reports, I add a variant of `PostDownloadStatus` that takes an explicit worker id. The starter reserves ids up front and posts status 1 for every item of every job before it starts any thread. It then marks each job as already reported so the worker skips that report. The refusal path and the thread-failure path post status 1 when it has not been posted yet, then the final status under the reserved id, so the counts balance.

For slots, I use one program-wide queue rather than a condition variable per semaphore. Hundreds of workers may wait for a handful of slots, so each waiter gets its own condition variable, and a release notifies only the first waiter for that semaphore. A fast-path `tryAcquire` is allowed only when nobody is already queued for the same semaphore, otherwise a newcomer could jump the line. When a waiter leaves, whether it got a slot or was aborted, it wakes the next one, because more slots may be free. Abort is checked under the mutex and `wakeAll` also takes it, so a notify after the flag is set cannot be lost. `release` frees the slot before locking. A waiter may grab it in between, but the next one re-checks anyway. The `Waiter` lives on the stack and is always erased before returning. The queue must be constructed in the `DownloadManager` constructor so it outlives the manager. `abortAll` then calls `wakeAll` instead of releasing semaphores, and the worker procedure has to use the queue and honour the new flag.

The test should start several jobs that fail at once and check that all status 1 reports come before any status 12. It should check that every record carries the id returned for its job, and that a job started after shutdown yields 1 then 13 for its item.